When the input hits a read error, the reader works out how much of the failed chunk is still readable, but it does so with many reads that touch the bad spot. On a failing disk each such read can take a long time, so recovery stalls. It should find the readable part with only a few failing reads, and keep going if the whole chunk turns out to be readable after all.

Today, when a read returns an error, `ReadableBefore` does a binary search between `good` and `bad` over the `want` bytes, calling `ReadFully` on ever-smaller spans. Any span that still covers the bad spot fails, so a single bad sector in a large chunk costs up to roughly log2(len) failing reads. On real failing media each of those may take a long time. The search is also not aligned to anything, so many of its probes straddle the bad area needlessly.

I will replace it with a coarse-to-fine forward scan: first in 4096-byte steps, then 512, then single bytes. Each step is cut off at the next multiple of the step size (`step - at % step`), so reads stay page- or sector-aligned. Each level stops at its first failure and hands the remaining part to the next finer level, so the scan fails at most three times. Counting the read that first failed, that makes four. The byte level may issue many successful reads, but those are cheap compared with failing ones. There is one edge case: the retry can read all of `want` bytes. In that case the input should not end. The caller adds the result to `done` and continues the loop instead of setting `m_size` and breaking. The test's failing-medium stub should count failed reads and check that each case stays at four or fewer.